When a row's cells are set in one call and the row has to grow, the new cells are first created empty and then filled, so each new text is stored twice over. New cells should be built straight from their text and take no more room than that text needs. The row should grow exactly as it does today.

Today `SetRowCells` works out `end`, the position just after the last non-empty text that lies past the current row, and resizes `d.texts` to `firstCol + end`. Every new slot starts as an empty string and then goes through the same path as an existing cell: `assign` when `capacity()` is large enough, otherwise the other branch. That is one construction plus one fill per new cell, and the cell's room is set by the fill, not by the text it is made from. Existing cells are fine: reusing their capacity is the point of that branch, and I leave it as it is.

My plan is to `reserve` up to `firstCol + end` rather than resize. Then, for any column at or past `d.texts.size()`, I `resize(col)` to fill a gap before `firstCol` with empty strings and `emplace_back(texts[k])`. After the first new cell `col` always equals the size, so that resize does nothing. Empty texts inside the range still become empty cells.

A test should pin down several cases:
- trailing empty texts past the row do not extend it;
- a start beyond the row leaves empty cells in the gap;
- existing cells get the new text;
- new cells hold exactly their text.